When a sample file is named and that path is really a FIFO, opening it as a WAVE hangs, waiting for a writer that never comes. A folder or a missing file fails too, but without saying why. Such paths should be refused at once, and the reason should be reported in the system's words. That reason should be available from the WAVE reader and also from a voice created from a file.

Today `WaveFileReader::Open` calls `::open(name, O_RDONLY | O_CLOEXEC)` and only then uses `fstat` to check `S_ISREG`. For a FIFO the open itself blocks until a writer appears, so the check comes too late. A directory opens fine for reading, fails the `S_ISREG` test and is closed, and a missing file just gets a negative fd. In all three cases the caller gets a bare `FAILED` and nothing explains it. I'll route the open through the shared `OpenRegularFile` helper from RawFile.h. It refuses anything that is not a regular file without waiting on it, probably by opening non-blocking and checking the type first; its internals still need a look. It also hands back the errno, so Open no longer needs its own `S_ISREG` test.

Open will clear a new `m_error` at the start. If `fstat` fails after a good open, I capture errno before closing. I keep the resource fallback, so a name that is no file but is one of the application's waves still opens and `m_error` stays empty. Otherwise I store `SystemErrorText(err)` and return `FAILED`, exposed through `OpenError()`. `WavVoice::CreateFromFile` probably needs to copy that text into `Problem()`, which I still need to check. The test should make a FIFO with `mkfifo` in a TempDir, and also try the folder itself and a missing file. For each, both the reader and the voice must fail promptly and carry the not-a-regular-file text, "Is a directory" or "No such file".